When a second copy of the player starts with files, it brings the running copy forward and quits, and the files are lost. The running copy should receive those files and open them as its playlist, the first one playing. Only copies of this program should be able to hand files over.

Today the Linux instance's request channel carries only a few commands on the own window: "T" for the title, "I", "S n" and "B". A starting copy can rename the window and raise it, but it cannot pass anything to open. I want a way to hand native paths to the running process. Packing every path into one request would run into the line limit the server enforces, so I send one "O path" request per file, followed by an empty "O" that opens whatever has been collected since the last empty one. That means LinuxInstance needs a pending list, handedFiles_, and TakeHandedFile, with OpenFiles declared as an override of the new interface method.

A client could keep sending paths and never send the empty request, so the list needs a cap and should refuse paths beyond it. The empty request swaps the list out before calling OnOpenFiles. As with "T", AnswerRequest must refuse "O" from processes that are not copies of this program. The test fake also needs an OpenFiles override. Tests should pin down that the files arrive together and in order, that the cap is enforced, and that a peer that is not this program is refused.